When a window is larger than the screen, centring it puts it at a negative position. Its title bar and menu then end up off screen or under the desktop's panels, and the user cannot reach them. An oversized window should be placed so that its top-left corner sits at the top-left of the screen's free area, with the title bar always reachable.

Today centreOnScreen works from the primary screen's full geometry and centres the window's outer frame on it with no clamping. The existing test even asserts that an oversized window lands at the screen's top-left minus half the excess, which is a negative offset. The centring itself is fine. What is missing is a bound: the result has to stay inside availableGeometry, which excludes the panels. I still centre on the full screen, then clamp each axis. First I limit it to the free end minus the window's length, and then raise it to the free start. Taking the start last means that when the window does not fit, the start wins and the title bar stays visible.

The test has to change with this. I rename it and size the window from availableGeometry, so that it is larger than the free area on both axes. Then I expect its position to equal the free area's topLeft exactly. Because the widget is never shown, its frame size probably equals its client size. For that reason placement should use the frame size expanded to at least the widget size.